When the program is sent SIGTERM, SIGINT or SIGHUP, it should end cleanly even while a modal message box or folder picker is open and nobody is there to answer it. That includes the box that reports an unwritable settings store during the main window's load, before the window appears. The existing signal tests only cover a program with no box up. A shutdown or logout should never leave the program hanging on an unanswered dialog. It should exit normally and run its usual end-of-program steps.

The signal tests in this file currently start the driver, send it a signal, and expect a normal exit with "ended" printed. But the driver always uses FakeDialogs, which return at once. A real modal box runs its own nested event loop, so nothing covers the case where the signal arrives while that loop is waiting. It is also the case most likely to hang, because quitting the outer loop might not unwind a nested exec until the box closes. There is an earlier window too: the box raised during the main window's load, before RunProgram has shown anything.

I want the driver itself to open real boxes rather than faking timing in a unit test. The driver picks its mode from its first argument. With "--box" it calls QtDialogs::MessageBox, and with "--folder-picker" it calls BrowseForFolder. With "--box-at-start" the test makes the settings unwritable by pointing XDG_CONFIG_HOME at a plain file, so the window's load raises the box itself. In every mode the driver prints "box" on a timer, so the test knows the nested loop is running before it signals. In box mode the driver lists no files and starts no run. Its final listing of boxes must read from the fake dialogs only.

The test loops over the three modes and over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming each pair. It waits up to 30 s per read for "box" on stdout, then calls kill() and waits 10 s for the program to finish. If the program is still running, the test kills it so nothing is left behind, and fails. It then expects NormalExit and "ended" in the output. That pins down both the exit and the normal cleanup path.